The helper that builds an update image whose kernel and file-system slots carry exactly given bytes is private to one test file, but other payload tests need the same thing. I want it available to any test suite through the shared test helpers, with the same behaviour as today. The payload-verdict tests also use a local UBI description named just `spec`. That name is too generic to read well next to shared helpers and the other "shape" values. Those locals should get a name that says they describe the board's flash layout. No test should change what it checks.

Today the image builder lives in an anonymous namespace in one test file. It writes the kernel and file-system bytes to host files in the board directory and fills slots 1 and 2 with the version strings. It then calls the image builder and throws on failure. Because it is file-local, a test elsewhere that wants an image with exact slot contents would have to copy it. I am moving the definition into the shared test support and declaring it in the shared header, next to `job_for_slot`. Its signature stays the same: board, name, kernel bytes, fs bytes.

The payload-verdict file is where that shared support is probably going to matter. Its three places that describe the board's UBI geometry all bind `board_ubi_spec(board)` to a local called `spec`. In `kernel_attaches` it supplies `page_size`, and its `vid_hdr_offset` becomes the view's `subpage_size`. In the agreement test it gives `peb` and seeds the `ubi` lambda's copy. In the erased-block test it is mutated in place: erase count 7 and six volume LEBs for what fs2 held before, then erase count 0 for the payload. "spec" says nothing about what is described, and it reads oddly against the test-case table, whose entries are themselves specifications of cases. A name like `flash_shape` says these values are the flash geometry the board expects. It also matches the `shape` the lambda already copies into.

I could leave the name and only move the helper. But a short, generic local in a test body is the kind of name that collides or shadows once more helpers are visible in the same scope. Renaming it now is cheaper than chasing that later. Qualifying the other side instead would leave the unclear name in place, so I prefer the rename.

The rename has to be complete within each test. That includes the VID-header-offset case, which writes `vid_hdr_offset + 64` into block 3, and the damaged-volume-table case, which rounds `vid_hdr_offset + 64` up to a page boundary to find the table data. If a use were missed and some outer `spec` were reachable, it could still compile and silently read the wrong value. So I need to check every reference by hand, not rely on the compiler. The erased-block test mutates the object three times before building the payload. The renamed variable must stay non-const there, and it must stay const in the other two.

In the other file, after the definition moves out, its remaining users call the shared declaration. They still need the header included, which I need to confirm. That file's own `kBlock`, `kPage` and `ubi_image` stay local. The shared definition needs the same dependencies the local one used: `upfw::SlotSource`, `UPFW_SLOTS`, `write_host_file` and `ver_hex`. Whether the shared support file already sees all of them still needs a look.

None of this should change any verdict. The tests that pin it down are the existing ones. The agreement test's table of good and damaged UBI images must reach the same accept/reject results. The erased-block test must still install, attach and switch to the image with block 4 blanked. Existing callers of the moved helper must build identical images, so the suites that used it keep passing unchanged. A further suite can then call it through the header without redefining it.